In the payment dialog, Tab from the amount field stops on the payment list even when no payment has been entered yet. An empty list does nothing with any key, so the cashier's keystrokes vanish. Tab should skip the list while it is empty. When the last payment is removed, the focus should leave the list. Digits or a decimal separator typed while the list has the focus should go into the amount field.

Today `refresh()` updates the totals, the placeholder and the confirm button, but it never looks at whether `Lv_Pagamentos` has rows. The list always takes focus, so Tab lands on it while it is empty and the keys do nothing. The event filter only handles Delete on the list, which calls `removeSelected()`. Any other printable key is lost. I will make the focus policy follow the row count inside `refresh()`: StrongFocus when there are rows, NoFocus when there are none. Every change to the payments probably passes through `refresh()`, so this should be the one place to decide it. If the list empties while it holds the focus, for example after Delete removes the last payment, I will move the focus to `Ed_VALOR` myself, because a NoFocus widget can keep a focus it already has.

In the filter, a single digit, comma or period typed on the list will move the focus to `Ed_VALOR` and insert the character there. Other keys still fall through unchanged.

The test should check three things. With no payments, Tab from the amount goes to `Ed_REPIQUE`. After one payment, Tab stops on the list, and typing "5,5" there ends up in `Ed_VALOR`. Deleting the only row returns the focus to `Ed_VALOR`.